Loading a database file still links elements straight onto the tail of the list, so the per-day bookkeeping that the list operations now rely on is never filled in. After a load, day counts and unlinking probably see an empty or stale picture of the list. Loading should leave the list and that bookkeeping in agreement. An in-order file should still load in linear time. A file whose elements are out of review order should still come out sorted, keep the file order within a day, and log one warning.

Right now the loader's `append` keeps its own `tail_` pointer and links each element after it. It sets `out_of_order_` when an element's `tm_t_rpt` is earlier than the tail's. After `read_elements`, `load` calls `sort_element_list`, which gathers every element into a vector, stable-sorts by `tm_t_rpt`, relinks them, sets `db.element_list` and clears `db.insert_cursor`. None of this touches `db.day_index`. The other list operations now depend on that index: `insert_element`, `unlink_element` walking only e's day, and `pick_day` reading day counts. So a freshly loaded database is inconsistent.

I could keep the sort and rebuild the index afterwards. That would be a second piece of code that knows how the index is shaped. Instead, `append` hands each element to `append_element`. When no day in the index is later than the element's, it links the element at the tail, so an ordered file still costs no search. Otherwise it falls back to `insert_element`, which files the element after the last element of the latest day not after it. That matches what the stable sort gave, since equal days keep their file order. The one-element special case in `insert_element` (an equal day goes in front) can't trigger from here, because the fallback only runs for an empty list or a strictly earlier day. This lets `tail_` and `sort_element_list` go. The out-of-order check now compares against the index's last day, and the warning is logged once, at the first element found out of order. I need to include the element list header.

A test should load a file with elements out of order, including repeated days. It should check that the list is sorted, that file order is kept within a day, that every day's count and last element match the list, and that the warning appears once. It should also check that an in-order file loads unchanged.